Publishing selected items from the item view does nothing useful today: with a selection it only pops up a "not available yet" notice for publishing items. Users want the selected items turned into an HTML page and delivered the way they chose (for example opened or saved), so that records can be shared or viewed outside the program, with clear feedback if generation fails.

Right now ctlItemView::Publish ignores openType, returns early when SelectedIds() is empty, and otherwise calls NotAvailableYet. I need real output. The HTML generator, clsHTMLOutput, works per category, so I first take the category from m_subject. If there is no subject, no category, or no selection, I return quietly, as the empty-selection case already does. Generation can take a while with many ids, so I hold a BusyPointer and drive the UI progress bar with one step per id. I keep all of that in an inner scope so the busy cursor and the progress dialog are gone before any error dialog or delivery happens.

Errors come back as DbError. Once Begin or any AddID fails, I stop adding but still step the progress, so the count stays consistent. Finish is called only when nothing failed; otherwise the error is wrapped in a Result<QString>. On failure I report through CommandFailed with the error message. On success I pass the page, openType and window() to GuiPublish::DeliverPage so delivery stays in one shared place and is not rebuilt here. A test should check that a failure in one id gives a single failure report and no delivery, and that an empty selection does nothing.